Building an Octree or a KdTree from a cloud, and computing a scan's depth map with Scan::ComputeDepthMap, still read a cloud's positions without checking how they are stored. When "positions" holds some other layout, for example another element type or width, these calls probably read the bytes as three floats per point. They then index or measure meaningless points and say nothing. They should behave like the other operations: log an error under their own name, treat such positions as absent, and produce an empty result or an all-zero depth map. The property-layout test should cover them too.

Today AppendPositions in the octree code, AppendItems in the kd-tree code, and Scan::ComputeDepthMap all call GetPositions() and use the pointer directly. The only case they guard against is a null pointer. A cloud whose "positions" property exists but has another layout goes through the float path. How GetPositions itself treats a misfit still needs a look. Either way, these callers never call View<glm::vec3>(PointCloud::POSITIONS), so they never learn that the stored data does not fit, and they never log it. The other operations in the layout test already go through that view and refuse such data with a message.

I'll use the same pattern in all three places. Take the PropertyView. If it is a misfit, call ulog::Fail with DescribeMisfit() and the caller name: "tesk::Octree", "tesk::KdTree", and "tesk::Scan::ComputeDepthMap". Then use view.data as the pointer. I'm not adding a separate misfit branch, because the existing null check already gives the behaviour I want. A tree skips that cloud's points, "like a cloud without them", and the depth map returns its zero-filled grid. Throwing would be a different kind of refusal from what the other operations do, and it would abort building a tree over several clouds just because one of them is odd. With this approach only the misfit cloud is left out.

On the test side, I'm adding two entries to Operations(). "Octree and KdTree" is a Cloud operation. It queries an axis-aligned box from 0 to 5 on both structures built from the subject cloud. If the two counts disagree, that's Broken. If the count equals POINTS, it Works. If the count is zero, it is Refused. Anything else is Broken. A single positions entry expects a refusal logged under "tesk::Octree". The kd-tree logs under its own caller, so I still need to check whether LoggedErrorUnder is satisfied when both names appear. Agreement between the two counts is the real check that both structures refuse the same input. "Scan::ComputeDepthMap" is a Scan operation. It Works when the map has 2 columns and cell [1][1] is positive, and is Refused otherwise. That assumes the test scan is two wide and has a point with positive depth at that cell, which I should confirm in Build.

One edge case needs care. A misfit that the view treats as fitting would silently count as Works in the tree test, so the expected entries must say refused for positions and nothing else. Another is a box that misses the test points. Then the Works case would read as Refused, so I'm relying on the fixture points lying inside the box from 0 to 5.

The test should pin down three things. For every other layout of positions, both trees return nothing and an error is logged under the named caller. Stored bytes stay untouched. The depth map is all zeros instead of garbage. To see that the matrix really exercises each path, I'll also count the expected outcomes across the whole loop and print how many cases work, are refused, or are partly done.